Two faults on the six-page setup screen need fixing. After the last page has continued to the prep scene, going back to the screen continues again on its own and pushes the prep scene a second time. The user should land on page 5 with its text, and only their own press should continue. Separately, if the call shutdown runs twice, the doctor can be told twice that the call ended. The doctor should get exactly one end-of-call message, and the kit should still close. The call-flow tests should also state their timings as plain numbers (7.25 s, 30 s, 3 s, 1 s).

The screen's appearance presses Next for the user. On most pages that is how the flow moves on. On page 5, though, Next means "continue by the segue to sixPagePrep". So when the user pops back from the prep scene to this screen, the appearance probably fires the segue again. The existing test, TheLastPageContinuesByItsSegueOnceAndThePageStays, only covers repeated presses while the screen is on top. It never covers a return to the screen. I want the automatic press on page 5 to go nowhere. An explicit press from the user must still continue. So the guard belongs on the appearance path, not on the segue itself. Guarding the segue would also block the legitimate second trip.

To test this I need to reach page 5 again and again. The existing test builds that path inline: open the screen, step through pages 1 to 3, type a name, reach page 4, choose Apple Pay, press. I'll pull that into an openLastPage helper built on openCardPage. It returns early on a fatal failure so the ASSERTs inside openCardPage still stop the helper. The old test then shrinks to the helper plus its presses.

The new test continues once and confirms sixPagePrep is in the stack. It then pops the navigation controller back to the screen without animation and finishes animations. After that it expects four things: the screen is on top again, sixPagePrep is gone, page() is still 5, and directions() match pageText(5). That last check matters. A fix that resets the page or the text would be as wrong as an extra segue. The test ends with a real press and expects sixPagePrep back in the stack, so the guard cannot simply kill the last page.

The shutdown fault follows the same pattern of a second run doing real work. shutdownCall is probably reachable from more than one path: a payment problem, a failed request, and the timeout. Nothing stops a second call from sending client-end_call again. It should be idempotent. The first run stops the ring, dismisses the kit and sends the ending. Later runs should do nothing. In the test, a transaction is in place, shutdownCall is called twice back to back, and the test checks that ringing has stopped and kitRoot is gone. The ordering is the subtle part. The doctor answers the ending, and only then does the kit leave the channel. So the test waits until the doctor no longer sees the patient present. By that point everything the kit sent has reached the doctor, and counting the received client-end_call events gives exactly 1.

The timing tests currently advance by expressions built from ZMSDKSetupViewController constants such as acceptanceFade plus callDelay, ringTimeout, failedRequestDelay and paymentShutdownDelay. Those tests check the code against itself. If a constant drifts, the test drifts with it. The test names already promise seven seconds, thirty seconds, three seconds and one second, so I'll write the values out: 7250ms, 30s, 3s and 1s, each with the same minus-1ms or plus-1s edges as before. The other test files get the same treatment for their fades and delays.

Elsewhere in the work there are two companion tests. One checks that pressing Next while an Apple Pay card is still being stored does not start a second card. The other checks that every onboarding error uses the kit's Error/OK alert. Those are separate behaviours, but they belong to the same pass over re-entrant actions.